Every connection to an encrypted database is slow to open, because the key has to be derived from the password again each time. The program reconnects to the same file often, so this cost adds up. Connections to a password-protected file should open noticeably faster, especially a repeated connection to the same file with the same password. Nothing else should change: plain files still open without a key, a missing file is still handled as before, and a wrong password still fails with the same message, naming the file and "met deze sleutel".

Today `ConnectTo` opens the file with `open_v2`. When a key is given, it passes the password's UTF-8 bytes to `sqlite3_key`. It then runs `SELECT count(*) FROM sqlite_master;` so that a wrong key or a foreign file fails during the open. A failure throws `EKorvalenError`, which says " zonder sleutel" or " met deze sleutel" and gives SQLCipher's error text. With a password, SQLCipher derives the real key from it with PBKDF2-HMAC-SHA1, using the 16-byte salt at the head of the file. It does this on every connection, including each reconnect through `EnsureConnected`.

SQLCipher accepts a raw key written as "x'…'" and skips its own derivation for it. So I can do the derivation myself, once per salt and password, and cache the result. I use 64000 rounds and 32 key bytes, the SQLCipher 3 defaults. Calling `PKCS5_PBKDF2_HMAC_SHA1` would be the obvious route, but it goes through OpenSSL's generic HMAC layer, which is probably most of the cost. A hand-written HMAC can keep the SHA-1 states after the inner and outer padded key blocks are absorbed. Each round then costs two one-block hashes. That needs the low-level `SHA1_*` calls, so `OPENSSL_SUPPRESS_DEPRECATED` goes before the includes. I wipe the key, pad, states and intermediate blocks with `OPENSSL_cleanse`.

The derived key covers only the files I expect. A file keyed with other rounds or another hash will not open with it. So I keep the old path as a fallback: if the derived key does not open the file, I open it with the password as before. A wrong password then fails in that second attempt, and the error reports SQLCipher's wording from that attempt. To avoid duplicating code, I move the open, key and probe steps into `OpenKeyed`. It returns false with the reason when the key does not open the file, closes the handle on failure, and still throws when `open_v2` itself fails or `sqlite3_key` reports an error.

Several edge cases need handling in `DerivedKey`. A missing or unreadable file returns empty, so the normal path runs and the create flag still applies. A file shorter than 16 bytes also returns empty. So does a plain file whose header is "SQLite format 3\0": it is not encrypted. The cache holds the salt and password together with the key. After a rekey the salt probably differs, and that forces a new derivation. Inside the derivation, a password longer than a SHA-1 block is hashed first. The output length need not be a multiple of 20 bytes, so the last block is cut to fit. The block index is big-endian.

Besides the implementation file, the header needs `Pbkdf2Sha1` as a public static so tests can reach it. It also needs the private `OpenKeyed` and `DerivedKey`, plus the three cache members. `<algorithm>` is needed for `std::min`.

Tests should check `Pbkdf2Sha1` against the standard PBKDF2-HMAC-SHA1 vectors. Those include several round counts, a 25-byte output, and a password and salt with embedded NULs. A 150-byte password with a 32-byte output should match OpenSSL's own `PKCS5_PBKDF2_HMAC_SHA1`. A file-level test should rekey a plain database with a non-ASCII password, read the salt, derive the raw key here, and open the file with "x'…'". The row count must be right, and the same key with one bit flipped must fail.